The batch calculate-and-save step runs in silence from start to finish. A caller that wants to show progress or log where time goes cannot tell whether it is saving the tables, exporting CSVs or writing the summary. I want the step to report each phase as it starts, and report nothing when the caller asks for no progress.

Right now CalculaYGuarda checks the two-character code, then calls results::GuardarCalculos. If o.csv is set, it turns every copied .dbf into a .csv. Last, it writes the "== Cálculo" summary to out by opening the output database. None of these stages signal anything outward. I will give OpcionesC an optional callback, o.fases, that takes a phase name. I prefer a callback to writing progress text into out or ui because out holds the summary report, and mixing progress lines into it would spoil that output. A callback also lets each caller choose how to show progress. The options struct declaration needs that new member, probably a std::function taking const char*.

A small local lambda wraps the null check so an empty callback costs nothing. It reports "guardado" before saving, "csv" only inside the o.csv branch (not once per file), and "resumen" before the summary. A test should check that the phases come in that order, that "csv" is missing when csv is off, and that an unset callback still runs the step.